Meshing a grid into per-material surfaces currently makes two separate passes over the voxel bytes. The first builds a filled/empty bit array for the entire grid and collects the material set. The second is the greedy mesher itself, which by then is reading bytes that have long left the cache. The bit array also costs memory proportional to the whole grid. I want meshing to work through the grid a chunk of slices at a time, building each slice's bits and materials while its bytes are still in cache. The bits and materials found must stay exactly as they are today.

Right now `FilledBits` does everything in its constructor. It allocates `nz * ny * words_` words for the whole view and runs a `tbb::parallel_reduce` over all slices. Each task clears its own slice's rows with `fill_n`, so first touches of pages happen in parallel, and then calls the chosen slice function. The reduce ORs the 256 material flags together. The mesher then reads rows through `row()`, plus `empty()` for the end planes, and asks `present_materials()` for the ids. That is a full-grid pass, followed by a full-grid buffer the mesher walks later. With the mesher wanting to process a chunk of slices while those bytes are hot, the whole-grid constructor is the wrong shape.

I'll take the class apart rather than give it a slice-range constructor. What the mesher needs is the per-slice primitive: fill one slice's bits into memory it owns and mark that slice's materials into flags it owns. Scheduling, buffer lifetime and the flag merge then belong to the mesher, which can keep the buffers in its per-thread scratch. A range-based class would still hide the allocation and the reduce, and the caller would end up allocating per chunk. So the header exposes the material flags type, the words-per-row rule, a slice function pointer type, the chooser between AVX2 and portable, and a helper turning flags into the ascending ids without 0. The anonymous namespace now closes before the chooser and that helper, so both have external linkage. `Flags` becomes an alias of the public flags type.

The slice functions drop their `words` parameter and compute it from `g.nx`. Each one clears its own `ny * words` words before OR-ing bits in, because the header will promise that every word of the slice is written. `slice_wide` sends `nx < 32` to `slice_portable` before its own clear, so that path is not cleared twice. The clear in the wide path sits after that check. The words rule stays `nx / 64 + 1`. That keeps the extra clear bit past the last voxel even when `nx` is a multiple of 64, so faces past the end still fall out of the bit differences.

Several things move to the caller. The constructor returned early on `has_zero_count()`, leaving no bits and no materials. That guard now has to live in the mesher before it calls anything. The mesher also needs its own all-zero row for the planes at the grid's ends, since `empty()` goes away. It has to OR slice flags across chunks and threads itself. The tbb includes leave this file because nothing here is parallel anymore. Every use of `FilledBits`, `row()`, `empty()` and `present_materials()` elsewhere still needs a look, not only the mesher.

One subtlety concerns the flags. The wide path re-marks a slice byte by byte when it sees a material of 16 or more, and that test probably looks at the flags it was handed. If the caller passes flags already carrying earlier slices, the wide path may redo work, but the result is the same because marking only sets entries. The header can therefore keep saying both builds give the same bits and materials.

Tests should pin the per-slice contract. Fill a buffer with garbage, call the slice function, and expect exact bits with every word written, including the trailing clear bit. Run this for `nx` of 1, 31, 32, 63, 64, 65 and larger non-multiples. The AVX2 and portable functions should give identical bits and flags on random grids with materials below and at or above 16. The flags-to-ids helper should give ascending ids and never 0. Finally, the meshes from the chunked mesher should match what the old whole-grid path produced.